The device simulator can fail an upload only partway through the body, and its upload error reply always arrives at once. Real devices also take a whole body and only then refuse it, and some send the error reply slowly: a few bytes, a pause, then the rest. Our uploader is never tested against either case. I want the simulator to refuse the next upload after its last byte (`--fail-at-end`), and to send upload error replies in two parts with a set pause between them (`--error-split`, `--error-pause`). Anything the device says during that pause must not overtake the unsent rest of the reply.

Today `CheckBody` handles two cases. When the last body byte arrives, the upload ends as complete, and only a checksum mismatch sends `ulError` followed by the prompt. When the armed `failAt_` is reached mid-body, the upload ends as failed, the phase becomes `Discard`, and `ulError` goes out with no prompt. Every reply goes through `Send` straight into `out_`. `Advance` returns nothing and only handles the idle deadlines for `Body` and `Discard`. So no path refuses a full body, and no reply can be spread over time.

For the refusal I add a second one-shot flag next to `armedFailure_`. It starts from the `failAtEnd` setting, `StartUpload` moves it into a per-upload `refuse_`, and `RESET` disarms it the same way it disarms `armedFailure_`. When the body is complete and `refuse_` is set, the record ends as `Failed` rather than `Complete` and the same error-plus-prompt reply goes out. `EndUpload` clears `refuse_`, so the next upload completes normally.

The slow reply is the harder part. The device has no clock of its own, only the times passed to `Receive` and `Advance`. So I keep the unsent tail in a `held_` buffer with a release time. `Advance` now returns the released bytes, and `Receive` begins by appending `Advance(nowMs)` to `out_`. `Deadline` has to report the earlier of the phase deadline and the release time, or a caller that sleeps until `Deadline` would never wake to send the tail. I considered flushing through a separate call or timestamping each chunk of output. Returning the bytes from `Advance` is simpler, because callers already call it at `Deadline`. `Send` appends to `held_` whenever it is non-empty, so a later prompt or version reply queues behind the tail rather than jumping ahead of it.

Both error paths build their reply in a single `SendUploadError`. It appends the prompt only when the device is ready for commands, so a mid-body failure still sends no prompt. The split is clamped to the reply length, and if the split covers the whole reply nothing is held. A silent device holds nothing. If the pause is zero, or a tail is already held, the whole reply is sent, and `Send` queues it behind any held tail. `Hangup` drops the held tail. A zero-length body completes inside `StartUpload`, which passes `lastByteMs_` as the time, so its pause is probably counted from the previous byte. That needs a look.

Other places have to follow. The header gains the new settings and the new `Advance` signature. Option parsing gains the three switches and their usage text. The upload planner can now draw a refusal at the end, which is reachable only through the command line, and a slow error reply. Every caller of `Advance`, in particular the simulator's main loop, probably has to forward the returned bytes to the line. I still need to check those callers.

The tests need `WaitUntil` to expect output. First, with fail-at-end, one upload reads `ERR\r\n#` and a second upload completes. Second, with split 2 and a 300 ms pause, the error at 100 sends "ER". A `VER` at 200 sends nothing. At 399 nothing is released, and at 400 out comes "R\r\n#=1.0\r\n#". Third, a mid-body failure with a 50 ms pause sends "E" and then "RR\r\n", with no prompt.